A fresh ./run.sh has no way to confirm that the main window actually comes up without someone closing it by hand. Make it possible, through an environment setting, for the application to start fully, print that it started along with the data folder in use, and then exit cleanly. An unattended check can then run it. Also update main's includes to the headers' new locations.

Today main builds the form, wires the InstanceGuard's comeForwardRequested signal, shows form1, and then blocks in app.exec() until a person closes the window. A scripted check cannot tell a good start from a hang without killing the process. I want an opt-in path, QUILLCASE_QUIT_AFTER_START=1, read with qEnvironmentVariableIntValue. I compare it to 1 exactly, so other values leave normal behaviour alone. I queue the quit with a zero-delay QTimer::singleShot after show(), not a direct quit, so it runs on the first pass of the event loop. That way the window has actually been shown before we leave. The lambda prints "Quillcase started:" and the data folder, then flushes stdout so a pipe sees the line before exit. It captures location.dataFolder by value. A test should pin that the line appears and the exit code is zero.

Dialogs, ErrorBox and InterfaceFont now live under ui/ instead of records/. Their includes here have to follow, as they do across the other sources.